Since Qt 6.8 the line edit no longer draws the object replacement character U+FFFC as a blank; it draws nothing for it. The money box still reads it as a blank, so on a newer Qt what Save reads can differ from what the box shows, and the tests that pin U+FFFC to a blank fail there. The box should read U+FFFC the way the running Qt draws it, whichever version that is. Brackets should also be judged correctly when deciding whether a text shows in typing order, because a pair takes the direction of what it holds.

The test whatTheBoxShowsIsWhatSaveWrites takes a text and exactly one plain lookalike. It sets each into txtGold, saves, checks that the file holds the written amount, grabs the box, and requires the two images to be equal. The U+FFFC row pins the lookalike to " 5". That is true only for a Qt that draws U+FFFC as a space. On a Qt that draws nothing for it, the grab of "\uFFFC5" looks like "5", so the image comparison fails even though Save still reads what the box shows.

I could branch on the Qt version in the test. But the reading code is moving away from hard-coded version lists: it asks a QLineEdit, once, which characters it shows as blanks. A version check in the test would duplicate that knowledge and could drift from it. It is better for the test to say what it means: the text is drawn like one of a few plain texts. So I rename the column to lookalikes and split it on "|". The text comes first in the list, followed by each lookalike. Every entry goes through the same hold-value, setText, save and check-written steps, and its grab is appended to a QList<QImage>. The final check is that the text's image turns up again somewhere from index 1 on. For the U+FFFC row, " 5|5" covers both versions, and written stays 5, which both readings give.

One edge case matters. Saving every lookalike, not only the text, also checks that each lookalike writes the expected amount. That holds here, since " 5" and "5" both name 5. The other rows keep a single lookalike, so for them the check is exactly the old equality. Any future row with a "|" inside its real lookalike would be split wrongly. No row has one, and the comment at the QFETCH says the column is split by "|".

The order check also gets two new rows in theBoxTakesOnlyWhatItDrawsInOrder_data, because brackets resolve as a pair under the bidirectional algorithm. The first is "(\u0661)\u0661", Arabic-Indic digits with no strong letter, which must be taken as shown in order. The second is "(\u0628)1", where beh is a strong right-to-left letter and sets the direction, which must be refused. The old hand-written shownInOrder probably did not model paired brackets. The replacement seems to ask Qt's own text layout, and these two rows pin the pair behaviour whichever way it is computed.

Other code moves with this. take now needs a font, so its callers in the other tests pass QApplication::font(). The money text tests need a real QApplication, which means QTEST_MAIN, because reading now creates a QLineEdit. The fixed U+FFFC reading row goes away in favour of a test that asks a line edit what it displays and expects plain to agree. The typing cases rename the U+FFFC case and add the bracketed Arabic-Indic case, so typing is covered as well as reading.